Reading the default workspace file collapses every failure into "no default". A parse problem gives no reason, and the reading code is written differently from the other small state records. The parser should report why it failed, while callers still see an unusable default as no default.

Today read_default_workspace reads config_path with read_file and hands the text to parse_default_workspace, which returns std::nullopt whether the JSON is malformed or default_workspace_id or default_workspace_name is missing or empty. The reason is lost. The other record readers (tick cursor, evidence, cooldown, lifecycle id, lock holder) are moving to parsers that return std::expected with a message, plus a shared read-and-parse helper whose failure collapses to absent. I want this file to follow the same pattern.

So parse_default_workspace returns std::expected<DefaultWorkspace, std::string>. It passes through the JSON parser's error and reports "no default workspace" when either key is missing or empty. read_default_workspace becomes or_absent(read_record_file(config_path(), parse_default_workspace)). It still yields nullopt on a missing file, bad JSON or missing keys. I am not moving this one to parse_record with StrictFields, since that could make it stricter about shapes it accepts now. The header declaration and any callers or tests of parse_default_workspace need updating for the new return type. Tests should pin the error text for missing keys and check that malformed JSON still reads as no default.